Every new shot from the camera currently takes over the view, even while the photographer is zoomed in examining an earlier picture. I want a setting to turn that off, so new shots just wait in the filmstrip marked as new. Zoomed-in viewing should never be interrupted, whatever the setting.

The session model builds ShotsModel from the runtime and the thumbnail queue and never tells it anything about preferences. So ShotsModel::add selects every arriving shot. ShotsModel is gaining a follow-new switch, a held state for zoom and a set of unseen shots. The preferences side is gaining showNewShots with a setter and a checkbox in the settings window. What is left is the wiring in SessionModel. I push prefs_->showNewShots() into shots_ right after constructing it. I push it again in the existing PreferencesModel::changed handler, next to the deleteAfterDownload update, so a toggle in settings applies at once without a restart.

I keep the preference out of ShotsModel so the model stays free of prefs and its test can drive setFollowNew directly. The held state probably has to be driven by whatever view owns zooming, and that still needs checking. The ShotsModel test pins down the cases: the first shot is always selected, and a later shot takes the view only when following and not held. Otherwise the newest row carries NewRole and newCount is 1.